The type-name conversion functions (StringToDataType, DataTypeToString, DataTypeToMSSqlString, DataTypeToMDBString, DataTypeToXMLString) still use PascalCase names. The rest of the codebase uses lower camel case for free functions, and their callers are being moved to that style too. These functions should follow the project's naming convention, with acronyms written as ordinary words. Behaviour and the text of every error message must stay exactly as it is today, because tests and users depend on that text.

The file maps type-name strings to FieldKind. StringToDataType lowercases the name, looks it up in kLowerCaseNames, and treats "timestamp" as a date-time for ".php" agents. The four DataTypeTo*String functions forward to nameOf, passing a member pointer into KindNames and a function name for the error text. Their PascalCase names are now the odd ones out. Callers such as SqlColumnType, SchemaItemSqlType, RefreshTableFields and the SchemaCache methods are being renamed to lower camel case in the same pass. So I rename these to stringToDataType, dataTypeToString, dataTypeToMsSqlString, dataTypeToMdbString and dataTypeToXmlString. I write MSSql, MDB and XML as ordinary words so the names read like the others.

The error messages are a trap. The thrown texts "Unknown field type ... in function StringToDataType" and "unknown field type in DataTypeToMSSqlString" and the others are observable strings, and the tests compare them exactly. I keep the string literals passed to nameOf and the one in the throw unchanged, and rename only the identifiers. The comment on the "timestamp" entry refers to the function, so it gets the new name. The declarations in the header need the same renames, and so do all call sites: the schema-line reader, the SQL and XML column-type builders, the TSV schema line and its doc comment, and the table-field refresh. The tests call the new names, and they should still check that every message keeps its old wording. They should also check that the .php timestamp case and the case-sensitive System.* names still behave as before.